When `quorvel-tool decode` writes its output file, it opens the path with plain `fopen`. On Windows, an output name with characters outside the code page then fails or lands under the wrong name. The file should be written under exactly the name given, the same way the game opens files.

Right now `RunDecode` loads the image through `LoadAsTheGameDoes` and then opens `outPath` with `std::fopen(outPath, "wb")`. On Windows that narrow call reads the path in the ANSI code page. The argument words are probably UTF-8, since the game's WinMain now gets them from `PlatformArguments`. So a name outside the code page is mangled, or the open fails and decode returns an error. The tool's shared `WriteFileBytes` is moving to `PlatformOpenFile` for the same reason, and decode should not be the one writer left behind.

I'll include "platform/platform.h" and call `PlatformOpenFile(outPath, "wb")`. The rest stays as it is: the null check, `WritePam`, and treating a failed `fclose` as a failed write. I'm not adding a separate wide-char path in this file, because the platform layer already does that conversion. A test should decode into an output path with non-ASCII characters and check that the file exists under exactly that name.